The driver turns down SQLDescribeParam and SQLParamOptions with "IM001 Not Supported", and its supported-function table reports them as missing. Applications that send parameter arrays, or ask how parameters are described, cannot use this driver. Both functions should work, and the driver should report them as supported.

At present kFunctionSpans marks function 58 (SQLDescribeParam) and 64 (SQLParamOptions) false. Both entry points go through statement_call_unchecked to stubs that return IM001, and every execution carries exactly one set of values. Now that I am implementing parameter arrays and parameter descriptions, this table is what SQLGetFunctions answers from. It has to say true for both, or the Driver Manager and applications will go on thinking the functions are absent. Both are single-number spans, so I only flip the flag and keep the span boundaries. Merging 64 into 65's span would work but would hide what changed.

The rest of the work follows from this. SQLBindParameter passes cbValueMax through so array rows can be stepped. Statement gets paramset_size and rows_processed, and describe_parameter takes its real arguments. A test should check that SQLGetFunctions reports 58 and 64 as supported. The old IM001 expectation in the execute test has to go.